Engine failures reach the member frame today as a loose integer status plus a separate out-parameter for the platform code. Every caller has to carry both values and keep them paired. A failure should arrive as one status value that the frame records in a single call.

At present the frame takes a failed engine operation through FailWithCode(number, code, message). It writes the code into error_code and then defers to Fail for the number and the message. Each caller declares a local std::uint32_t code, passes its address into crypto::RawSign, RawVerify or VerifyMessage, and afterwards forwards the int and the code separately. The engine functions are moving to return a Status that carries number() and platform_code(). So the frame should accept that Status directly, as FailWith(status, message), rather than have every call site unpack it. Keeping the old three-argument overload beside the new one would leave two ways to record the same failure, so I replace it.

The frame's behaviour stays the same. error_code gets the platform code cast to int32, and errorNum gets the status number. In this test I rewrite the call as FailWith(Status(kErrSignFailed, 0x8009200Bu), ...) and keep the existing expectations. The test should still pin down several things: the call returns S_FALSE, error_code equals static_cast<int32_t>(0x8009200B), a later FailKeepingNumber leaves error_num as kErrSignFailed, and cleanup and output clearing happen as before.